The declarations in this header are still wrapped to an older, narrower line width. The project's formatting now allows longer lines, as in the earth-pressure coefficient header. Running the formatter over this header produces a large set of wrapping-only changes, and that noise gets mixed into unrelated reviews. Please bring the header into line with the current formatting so a formatter run leaves it untouched. Nothing about the interface may change: every function keeps the same name, parameters and order, and the comments stay as they are.

Right now the header declares the diagram helpers: the three `DiagrammAddieren` overloads, `Interpolieren`, `Integrieren`, `ResultierendeSchwerpunkt`, the two `KurveAbTiefe` overloads and `Schnittpunkt`. Their parameter lists break early, at a width that no longer matches the project's formatter settings. `Interpolieren`, for example, is split over two lines, yet it fits on one line once the wider width applies. Other headers in the project, such as the one declaring `ErddruckBeiwerte` and `SchichtMittel`, are being reflowed to the same wider width. If this file lags behind, every later edit to it picks up unrelated whitespace churn.

The cause is purely the column limit. The code itself is fine. I run the project formatter over the file and do not hand-wrap anything. The formatter packs parameters greedily, so some declarations shrink by a line, like `Interpolieren` and `DiagrammAddieren` with the tag. Others keep the same number of lines but break at different parameters. The second `KurveAbTiefe` overload is one example: `float zFuss` now lands alone on the last line. That looks slightly odd, but it is what the tool produces, and overriding it by hand would just be reverted by the next run.

I do not touch the declaration contents. `DiagrammAddieren` keeps `nA` by value and `nB`/`nR` by reference, and the spans keep their constness: `eA` and `zA` are const, the others mutable. The two `KurveAbTiefe` overloads must stay distinguishable only by the trailing `zFuss`, and reflowing does not affect that. The explanatory comments are left exactly as written. They sit on their own lines above each declaration, so the wider width has nothing to rewrap there. `kKeinSchnitt` and the `Sortieren`, `KopfpunkteBereinigen` and `DiagrammZustandZuruecksetzen` declarations are already on single lines and stay as they are.

Other files need the same pass. The coefficients header gets the identical reflow. The report header's `Berichtzustand` struct has trailing comments aligned one column too far, which the formatter also corrects. The new coefficients source already follows the wider style, so its long lines are consistent. Other headers and sources probably still carry the old wrapping and need a look. The cleanest result is one formatting run over the whole tree, so the style change is not split across several edits.

One edge case is that a reformat can silently hide a real edit if someone slips one in. I keep this change strictly whitespace-only, so a whitespace-insensitive comparison of the file against its previous state should come out empty. Nothing changes at the token level: no `#include`, namespace or `extern int16_t AufrufKennung` line, and no default argument.

For verification there is no behaviour to test. The meaningful checks are these. The project must build unchanged. The existing tests for adding diagrams, interpolating, integrating, the centroid and the intersection must still pass without modification. Running the formatter in check mode over this header must report no differences. If the project has a formatting check in its build or CI, that check pins the result down going forward, so the header cannot drift back to the narrow wrapping.